The print preview window and the export window each have a file-local helper with the identical name that holds their single-instance pointer. When both sources end up in one translation unit, the names clash, and they are also easy to mix up when searching. Each needs its own distinct name, with no change in behaviour.

Right now `PrintPreviewWindow::instance` gets its singleton slot from `theWindow()`, which returns a reference to a function-local static `QPointer<PrintPreviewWindow>`. The export window's source has its own `theWindow()` returning `QPointer<ExportWindow>&`, in an anonymous namespace inside `fin`. Both are internal, so separate compilation works. But if the two files are ever merged into one translation unit, which is probably what happens in a unity-style build, the two functions differ only in return type. They cannot overload, so the build fails. Even without that, two helpers with the same name and different meanings make searching misleading.

I'll rename this one to `thePreviewWindow()` and the export one to `theExportWindow()`, and update the one call site in each `instance()`. I could fold both into a shared template or a static member. That is more churn than a naming collision needs, and a plain rename keeps the lazy-create logic untouched: the window is still created with `caller->window()` as parent, or nullptr, only when the pointer is null. A test should check that repeated `instance()` calls return the same window, and that a new one is created after the old one is destroyed and the `QPointer` has cleared. I should also grep for any other leftover `theWindow()` helpers.